When a control resets to its default value on a double click, the change reaches the plug-in outside any edit gesture. Host automation and undo then miss a clean begin/end around it. The double click, including when it is treated as a press, should be bracketed as a proper edit gesture.

The header says OnMouseDblClick returns the value to its known default and sends it to the plug-in. DblClickAsDown says the editor treats a double click as a press. Nothing in these comments promises that the reset happens inside an edit gesture. If the editor opens gestures only on a normal mouse down and closes them on mouse up, a double-click reset probably sends a parameter change with no begin/end edit around it. Hosts that record automation or group undo steps expect that pairing. The real fix is probably in the editor's double-click dispatch, which I still need to look at. The plan is to open a gesture before calling OnMouseDblClick and close it afterwards. Putting it in the editor rather than in each control keeps subclasses from handling it one by one.

For controls with DblClickAsDown, the double click is routed like a press. That path should get capture and the gesture the same way OnMouseDown does, and the matching mouse up should end it exactly once. I am updating both comments so control authors know the gesture is already open and don't start a nested one. A test should check that a double-click reset gives exactly one begin, the value change, then one end. It should also check that the as-down path does not produce a duplicate or unclosed gesture.